The "ocv" frame source opens every source with OpenCV's automatic back-end choice. When the live reader keeps retrying a missing source, each failed open is slow and leaks memory. A very large scale can also make frames huge. Opening should pick the right back-end for the kind of name it gets, and oversized scaled frames should be refused. The header comment should say both.

Today OcvFrameStream::reconnect builds its cv::VideoCapture with cv::CAP_ANY. That makes OpenCV probe every back-end, gPhoto2 among them, and gPhoto2 scans the USB bus and leaks memory on each failed open. The live reader retries a missing source without end, so the cost keeps adding up. I could keep CAP_ANY and cut down the retries, but the better fix is to choose the back-end from the name itself. A name starting with "/dev/" goes to V4L2, a name containing '!' is a GStreamer pipeline, and everything else (a file, a URL, an image-sequence pattern) goes to FFmpeg. An edge case: a file whose name contains '!' would now be routed to GStreamer.

Next also resizes with cv::resize, which has no limit on size. I am moving it onto the shared ScaleFrame check against kMaxFrameSide, the same one the Boson and image streams use. A frame that would pass the limit is dropped with a throttled warning and Next returns false. Tests should check the back-end choice for each kind of name, and that a frame too large after scaling gives false. The header comment needs rewriting to match.